When os_process_spawn is given a null argv, the documented promise of an empty argument vector is not kept reliably. The child currently calls execl with a null argument zero, which breaks execl's non-null contract. Spawning with a null argv should give the child an empty vector, as documented.

Right now the child after fork calls execl(path, argv, nullptr). When argv is null, that call hands execl a null where its contract requires a non-null argument, and the list ends before the terminator. The header promises that a null argv gives an empty vector, but execl cannot be given that without breaking its own contract. The fix is to build a two-slot array in the child, holding argv and then nullptr, and call execv with it. A null argv then becomes a vector whose first slot is already the terminator, which is an empty vector. The array lives on the child's stack, so nothing is allocated after fork and the async-signal-safe rule holds. _exit(kExecFailedStatus) stays the failure path.

The header comment says "execl" in two places, and I will change both to a neutral "exec". Tests should cover two cases. A null argv should spawn a child that sees an empty argument vector, with no crash. A non-null argv should still arrive as argument zero, not split at blanks.